The code still carries names from the old Delphi-era component set. Examples are the TDK-prefixed language classes, Indy-style handler names, and PascalCase methods such as SetWebServerState, Active and WriteLog. These clash with the rest of the C++ codebase's naming. The public names should follow one convention so that the code is easier to read and to extend. Behaviour must not change.

This test fixture brings up an Engine with a WebServer and checks the site routes over HTTP. It builds a TDKLanguageManager from the built-in constants with a fixed 1033 system language. It asserts webServer->server().Active() after startUp, and in the destructor it calls SetWebServerState(false). Those are the old capitalised, prefixed names. Across the project the language manager becomes LanguageManager and the window controller becomes WindowTranslator. WebServer::SetWebServerState becomes setWebServerState, the HTTP server's Active becomes active, and WriteLog and the session handlers get camelCase names. This file only needs its include, its member type and those two calls brought in line.

This is a pure rename, so I won't add shims or aliases for the old names. Every caller gets updated in the same pass, and the build will flag any caller that is missed. The constructor arguments and the language ID 1033 stay the same. For testing, the existing suite compiling and passing unchanged is the check. The route assertions and the shutdown in the destructor should behave exactly as before.